The settings face of the app's window is an empty page. It has no back button, no switches for skipping spreadsheet copies, automatic updates, tray icon versus task bar, or opening at login, and no version or studio credits. The window also has no menus of its own: no application menu with update check, problem report and quit, and no edit menu, so cut/copy/paste shortcuts have no menu home. The "check for updates" entry in the tray menu does nothing. We want a working settings page and a menu bar, with every entry actually acting.

Right now buildSettingsView makes a FlippedView sized to MainWindow::contentSize, fills its background and returns it bare. buildMenu has only a comment in its body, and the tray's "Rechercher des mises à jour…" action is added with no receiver, so clicking it does nothing. The settings face therefore exists and can be shown, but there is nothing on it and no way back to the main face.

I lay the settings controls out at fixed coordinates rather than with a layout manager, since the window never changes size. A small place() helper parents, adjusts and moves each control. There is a back chevron that calls showMain and a title. A card holds the spreadsheet-copy checkbox and the stat count. A second card holds the auto-update, menu-bar-mode and login checkboxes. Below them sit the two buttons, a separator, the version and studio lines, and a link to the studio's site. The spreadsheet label is long, and a wider desktop font could carry it past its card's right edge. So fitInside steps the font's pixel size down while the widget's right edge is at or beyond the card's right minus 8, and never goes below 10 px. A long label that still does not fit at 10 px stays overflowing, and I accept that.

Each switch reports the box's new state through clicked(bool), so user toggles go straight to TavoSettings, the Updater or the login item. Programmatic setChecked calls don't fire them back. Auto-updates maps onto both the check and download flags at once, and the box shows checked only when both are on. Logins can fail. When registerItem or unregisterItem returns false, I log the error and reset the box from loginItem->status(). The user can also change the registration in the desktop's own settings, so showSettings re-reads the status each time it opens. The login item, the URL opener and the log are members initialised to real implementations and replaceable in tests, which keeps tests from touching the real autostart or browser.

For the menu bar, buildMenu builds a QMenuBar held through a QPointer. It holds an application menu (check for updates, report a problem, quit on Ctrl+Q via terminate) and an edit menu. The edit entries have no text field of their own. They look up QApplication::focusWidget and invoke undo/redo/cut/copy/paste/selectAll only if that widget's meta-object has such a method. This avoids wiring each field by hand and quietly does nothing elsewhere. The edit menu gets reparented into the bar while keeping its window flags, so it stays a popup. The destructor deletes the bar explicitly, because if the window never took it, nothing else owns it.

MainWindow has to change as well. It now carries an optional menu bar above a fixed 430 × 500 content widget, so the two faces parent to content() rather than the window itself. Otherwise the menu bar would overlap the views. UpdaterController gains checkForUpdates as a plain member function so the menus and the settings button can connect to it, and the tray entry gets that connection too. The header needs the new members, forward declarations and editMenuItem.

For tests, existing window-size and screenshot checks must move from the window to content(), because the window now grows by the menu bar's height. A new settings screenshot, light and dark, should confirm that the content stays 430 × 500 and that the site link resolves to the expected mauve for each palette. Worth pinning separately: the login box reverts on a failed registration and the message gets logged, and the site link hands an https URL to the replaceable opener.